The card export code writes its own Chinese failure texts inline: "名片图片没有生成" when no image was drawn, and "写入失败" when saving fails with no reason. These should come from the card library's shared message texts so every place the member sees them says the same thing.

Today `written` in the export code returns two hard-coded strings. One is for empty bytes. The other is for a failed save when `sys::saveFile` gives no reason. The card library already gathers its member-facing Chinese texts in cardmessages. Other texts are being moved there too: `pictureProblemText`, and `openFailureReason`, which now takes its size from `cardmetadata::MaxCardFileBytes` instead of a literal 16 MB. Duplicated literals drift apart, so the export should draw on that same source.

For the empty-image case I use `cardRefusalText({CardProblem::NotDrawn})`. The refusal text for an undrawn card should already say what the export meant. I should check that its wording fits an export failure. For the no-reason write failure I add a small `writeFailedText()` to cardmessages and keep the fallback the same: a system reason, when present, is still passed through unchanged. A test should check that an empty byte array yields Failed with the NotDrawn refusal text, and that a failed save with an empty reason yields `writeFailedText()`.